The artwork generator draws the program icon only at 32×32. Desktop environments look up an application's icon in the freedesktop hicolor theme and expect one PNG per standard size. Today we can only ship the single 32-pixel icon, so launchers, docks and menus either scale it up blurrily or show nothing. The same tool should also be able to write the full set of theme-sized icons into a given folder, laid out the way the icon theme expects, so packaging can install them. This is reached by running the tool as `vp-make-artwork --icons DIR`.

Right now `Icon()` builds a 32×32 image and paints everything in absolute coordinates: the radial gradient at (12, 10) with radius 22, and whatever shapes follow it. `main` takes an optional resources folder and writes all the artwork there. Nothing can produce the icon at another size, and nothing writes the hicolor directory layout.

I don't want to redraw the icon per size or resample the 32-pixel bitmap. So I'll keep the drawing on its 32-unit grid and give `Icon` a size parameter that defaults to 32. The image is allocated at that size, and the painter is scaled by size/32 before any drawing happens. The existing call keeps producing exactly what it produces now, and larger sizes come out as crisp vector renders at full resolution. The scale must be applied before the gradient and shapes are set up, and right after `setRenderHint` is a fine place. At 16 and 22 pixels the result will be rather soft, which is acceptable.

For the theme files I'll add a small writer that loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates DIR/hicolor/NxN/apps with `mkpath` and saves vpcounter.png there, ANDing each `Save` result together. `main` checks for exactly three arguments with `--icons` first and returns 0 or 1 before the normal resources path runs, so the old usage is untouched. Install rules and the .desktop Icon= entry probably need to reference vpcounter and still need a look. A test should check that every size directory gets a PNG of the matching dimensions, and that the default 32-pixel icon is unchanged.